The content-reader tests are longer than they need to be. Each test class sets up its own temporary tree and drive mapping, has its own helper for generating test data, and builds "C:\\" paths by hand. Four separate reader tests each open fresh multi-hundred-kilobyte files to check closely related behaviour. The other engine test files are being moved onto the shared search fixture, and this one should use it too. The goal is shorter, denser tests that still cover checksums, whole-content comparison, hashing, files that shrink after opening, abandoning a read between blocks, and hashing data fed in pieces.

Right now ContentReaderTest derives from testing::Test. It maps a TTempTree to drive C: in SetUp, resets the drive table in TearDown, and has its own static Data(size, seed) generator. The other engine tests already pull in engine/SearchFixture.h, and I want this file to match them. The fixture should supply the tree, the C: mapping, a way to write files, a way to turn a tree-relative name into a C: path, and a byte generator. Then File() only has to write the file, open it through that path, and keep the TFileContent alive in Files.

The reader tests that open files are four separate cases, and each one writes its own 300 KB to 1 MB files. I am folding them into ContentsCompareWholeAndNeverPastTheRealEnd, which already has the 700'000-byte files a, b, c and the short file d. The file c only needs to differ in its last byte, which the old code did by flipping late.back(). I expect the fixture's byte generator can express that directly with a third argument at position 699'999. The hash check then uses the same files: a and b must hash equal, and c must hash differently. That replaces HashesAgreeForEqualContentsOnly.

Order matters once everything lives in one test. Heads and hashes have to be taken before b is truncated to 1000 bytes with truncate on Tree.Path("b"). After the truncation, SameContents, HashContents and ReadHead on b must all fail, because the file is read short. The OnBlock callback stays on Reader, so it must be installed last. Otherwise it would abandon the earlier reads. For the abandon case I compare a against a fresh file e with the same data, since b is now short. The assertion calls == 2 depends on 700'000 bytes spanning more than two blocks, and the existing comment says it does. I am dropping the old follow-up that re-ran the comparison with an always-true callback. I am also dropping the heads check that compared a and c with equal heads. I consider both reasonably covered by the whole-content comparisons that remain, but I accept that this is a small narrowing.

The head passed to ReadHead for the trusted-heads check now comes from b instead of c. Flipping headB[0] then shows that a difference in the supplied heads alone decides the result, even though the two files are actually identical. That is the clearer statement of the rule.

For the checksum test I write the byte strings as brace-initialised std::string with explicit lengths, so the embedded zeros survive. I use single-digit octal escapes with no digit after them, so none of them run into the next character. The "abc" case goes, because the stray 13th byte already covers a partial word. The short-head case must pass a 4-byte string while claiming a size of 8, and it must still give 0.

In ContentHashTest, a small lambda hashes an initializer_list of string_views. Every split then reads as one comparison against the whole. At cut equal to the data size, the pieces include empty views, so Update must accept zero-length input, just as it did before. The two remaining negative checks stay: a one-byte-shorter input must hash differently, and eight zero bytes must differ from four. The zero pieces need explicit lengths again.